Songs are now decoded gradually instead of all at once, but tests have no way to stand in for that. They cannot deliver a song's audio in steps, end it, or fail it partway through. They also cannot feed a song in awkward, uneven pieces. Without this, playback and practice-track export can't be tested against songs that are still arriving, are empty, or break midway.

This test-support header already holds fakes that record what they were asked, such as the scripted sound output and a manual elapsed clock. There is nothing for the song side. The decoder interface now probably hands back a Pcm that fills over time and signals when it finishes or fails. So I need a scripted decoder whose pace the test sets. It records every path it is started with and counts cancels. Starting it again cancels the running song first. Delivering appends the next frames and publishes them. Finishing or failing closes the Pcm, drops it and emits the matching signal.

For streamed reading I want a fake stream that returns pieces of deliberately uneven size (1 + (at·7) mod 3001, capped by the request). This exercises buffer boundaries. It can stop after a set length, run endlessly, or fail after a set number of frames with an error text.

Both fakes take their samples from one function. It is never zero, so silence and song can't be confused. Its values don't repeat within 20000 frames, so misplaced frames show up. The right channel is the negation of the left, so a channel swap is visible. Tests should pin down an empty song, a failure partway through, cancelling on restart, and an export whose end follows the song's length once that length is known.